A calendar panel laid beside typed date boxes always grabs the focus as soon as it is shown. When it opens because the user has just moved into a date box, that takes the focus away from the box the user meant to type in. Wanted: when the calendar opens from its button, it still takes the focus. When it opens along with its box, the focus stays in the box, and the Down key moves it into the calendar. Enter, Escape and Tab should keep working as before.

Right now `closeCalendarOnTab` installs the popup keys with only an opener. The popup-keys filter reacts to `ShowToParent` on a visible popup by calling `takeFocus` every time, so the calendar takes the focus however it came to be shown. The existing test covers only one case: it sets focus on the box, shows the calendar, and expects the calendar to own the focus. So the test itself encodes the behaviour that gets in the way of typing. The calendar-specific `CalendarTabCloser` filter on the boxes only handles `FocusOut`, closing on Tab or Shift+Tab, and nothing gives the user a key to step from the box into an open calendar.

I'll add an optional `takesFocus` predicate to `PopupKeys`, asked when the popup is shown, and treat an unset one as "takes focus" so other popups keep their behaviour. For calendars, the predicate is true unless the current focus widget is one of the boxes. That is simpler than telling the button path apart from the box path at each call site, since the focus widget at show time already says which path it was. In `CalendarTabCloser`, a Down press on the box `openedFor` names, while the calendar is visible and without Control or Shift, moves the focus into the calendar and is eaten. If the modifier check were missing, Shift+Down selection in the box would break. The header comments need to say both the popup-level and calendar-level behaviour.

The test needs a button in a layout with the box. Opened with the button focused, the calendar takes the focus. After Enter picks 14 January, the focus is back on the box. Shown again while the box has the focus, the focus stays there. Down then moves into the calendar, and Escape closes it without closing the window.